At render interval 1 every step copies the whole back buffer into the display picture just to present it. That costs a full-picture copy per step, which is pure waste at that interval. Presenting should stop paying for this copy while the display keeps showing exactly the same pictures. The benchmark should measure what presenting really adds to such a step, and compare it against the old copy-everything behaviour.

Today BufferedDrawer::PresentStep calls CopyToPicture, which copies the back buffer into picture_ on every presentation. BM_PresentStep times only that call, so it measures a copy that need not happen. I plan to let the display show the back buffer itself until a figure is drawn. The first drawing after a presentation keeps a copy for the display, unless the step has announced through a new BeginStep(presents) hook that it will present again before any repaint can happen. At interval 1 that means no copy at all. I am choosing this lazy copy over double-buffer swapping because handlers still draw between steps, and the picture on screen has to stay fixed while they do.

The benchmark now needs to draw one figure inside a presenting step, with BeginStep(true) and DrawAgent, before PresentStep. Only then does it capture the deferred cost. It also needs a copy_each argument, set through SetCopyEachPresentation, to run the reference way beside the new one. The drawer interface and StepWorld must call BeginStep. A test should check that after every step and every drawing between steps the display matches the back buffer as it was at the last presentation, plus the measure lines. It should also check that the result equals the reference way, and that copies are made only where they are needed.